The check that runs when a transaction verifies results gets slower as the laboratory accumulates verified results. It should only need the few results the current transaction just verified, so its cost stays small however large the history grows. Every save that verifies results passes through it, so it matters.

checkVerified collects the results this transaction verified: verified rows of tbLabResult that have an unsealed audit row (Hash IS NULL, empty Note, Field 'Verified', NewValue 'Y'). The query is written as every result with Verified = 'Y', filtered by a correlated EXISTS into tbLabResultAudit. That invites the planner to walk all verified results and probe the audit table for each, so the work grows with the lab's whole history rather than with the transaction. I'll turn it around: start from the unsealed audit rows, which are only what this transaction wrote before sealing, and join tbLabResult on RequestNum and ItemID. The r.Verified = 'Y' filter stays, so a result verified and then unverified in the same transaction is still left out.

One result can have several matching audit rows in a transaction, for example when it is verified twice. A plain join would then return it more than once, where EXISTS returned it once, so I take DISTINCT RequestNum, ItemID first. The ORDER BY on RequestNum, RowNo and ItemID stays. Whether an index on Hash or on the audit row keys makes the inner scan cheap still needs a look. A test should pin down that repeated verification in one transaction yields one row per result, and that already-sealed verifications are not picked up.